The stream classes (Stream, FileStream, MemoryStream, SeekOrigin) and ByteCursor break the project's convention of a T prefix on type names, which TClassFile, TZipFile and others already follow. Rename them to match, and update every user of them, including the class-file reader's declarations.

The stream header declares Stream, FileStream, MemoryStream and SeekOrigin without the T prefix, and the byte cursor is ByteCursor. Nearly every other type in the namespace carries the prefix: TClassFile, TConstantPool, TClassInput, TZipFile. Exceptions use E, as in EFileFormatException. The odd names stand out at every call site. I am renaming the types themselves and not adding aliases under the old names. Aliases would keep both spellings alive, and the code would keep using the old ones. A pure rename changes no behaviour, so the compiler catches any reference I miss.

In this header I only touch the ReadU1, ReadU2 and ReadU4 declarations and the TClassFile constructor, and their definitions follow. ReadManifestHeaders, the target opener, the zip fuzzer's OpenEntry use and the stream implementations all change too. TZipFile::OpenEntry's return type probably needs a look as well. Existing tests building the whole tree are enough to pin this down.